RunElevated reports a pkexec refusal or cancellation as exit status 2 plus a text held in a separate out-parameter. A caller can read the status and never check that text, so a refusal looks like a normal collector status of 2. Failure should be impossible to ignore, matching the project's other fallible calls.

Today RunElevated runs the command through pkexec without capturing output. When the process exits with a status from 0 up to highestOwnStatus, it returns that status. In every other case it fills the problem string with "pkexec did not run the collector with privileges: pkexec" followed by DescribeProcessEnd, and returns 2. The trouble is that 2 is also a valid collector status. The only thing that tells a refusal apart from a real 2 is whether the caller remembers to check problem.empty().

Smartctl runs, the metrics writer and stale-temporary cleanup are moving to Result, so I am making RunElevated return Result<int> as well, marked [[nodiscard]] in the header. The out-parameter goes away and the refusal becomes a Failure with the same one-line text. I could have kept the int and added a sentinel, but a sentinel can collide with real statuses in the same way 2 does now. The self-test Elevate caller needs to test the result, print Problem() with "; no self-test was started", and dereference the status otherwise. Any other callers still need a look. Tests should check three cases: status 3 under highestOwnStatus 3 passes through, status 126 becomes a Failure, and an own status of 2 stays a success.